When the master engine plays through the pbrain protocol, the manager gets only the move and learns nothing about the search behind it. Managers log MESSAGE lines and engine boards show them, so the master should report, for each move, the depth it reached, its score (or a forced win or loss), the node count and the time spent.

Today MasterChooser returns only a board::Move. defaultMasterChooser calls the engine's choose and keeps only .move, so the depth, score and node count that the search returns are lost. I'll change MasterChooser to return the whole search::SearchReport. answerMove then times the call itself, pushes a "MESSAGE " line before the move line, and takes the move from report.move. The line is built by a small free function, searchSummary, declared in this header so tests can call it directly. Timing the call in the session is simpler than carrying elapsed time inside the report.

Mate scores are large numbers that mean nothing to a reader. Any score at or beyond kWinThreshold, in either sign, should read "a forced win" or "a forced loss". Positive scores get a "+" and zero stays plain. Any test that assumes a single reply line when the master moves now breaks. Those tests should read the move from the last line, expect two lines when the master moves and check the "MESSAGE depth " prefix, and the process tests should read the extra line. A table test of searchSummary should cover positive, zero, negative, forced-win and forced-loss scores.